Computing local bounds for each projection target is a hot loop. For every overlapping source value it checks for NaN and compares against the running minimum and maximum, with extra sign-bit checks so that -0 sorts below +0. All of these branches slow the pass down on large cross matrices. I want the bounds computed faster with exactly the same results. NaN must still be ignored, -0 must stay below +0, and a row with nothing or only NaN must still give unbounded limits. Separately, the constrained solve should not make two separate passes over the factor for its two right-hand sides.

Right now `local_bounds` keeps `low` and `high` as doubles, starting at INF and -INF. For each entry it skips NaN with `continue`. It updates `low` when the value is smaller, or equal but with the sign bit set, and updates `high` the mirrored way, so -0 and +0 are told apart. Each element costs a NaN branch plus two compound comparisons with sign checks, which is hard to vectorize. If nothing updated, `low > high` holds and the row becomes (-INF, INF).

I want a branch-free loop. I map each double to an unsigned 64-bit key whose integer order matches the value order. For negatives the key is the bit-flipped pattern, and for everything else it is the pattern with the sign bit set. That puts -0 (0x8000…, flipped to 0x7FFF…) just below +0 (which becomes 0x8000…), so the sign handling comes from plain integer min and max. For NaN I replace the key by a neutral element: all ones for the minimum and zero for the maximum. Those two keys can only come from NaN bit patterns, so no real value collides with them. The ternaries should compile to selects. An inverse function turns the final keys back into doubles. The empty and all-NaN case still shows up as `low > high`, since all ones is greater than zero, and that keeps the unbounded result. I prefer this to tweaking the double comparisons because there every step still needs the signbit tie-break.

The edge cases to check are these. -INF maps to a small nonzero key and +INF to a large key below all ones, so both survive intact. A single value gives `low == high`. The round trip is exact because the mapping is a bijection on non-NaN patterns. `<bit>` is needed for `std::bit_cast`.

In the solve step, `w_.factor.solve_in_place` is called twice, on `w_.a` and on `w_.b`. I want one call that takes both arrays, so the factor is traversed once. That overload has to exist on the factor type, which probably needs to be added or checked in its own file. It must give the same results as two single solves. Tests should compare the new bounds with the old semantics on rows mixing ±0, infinities, NaN, all-NaN rows and empty rows. They should also confirm that the paired solve matches two separate solves.